The starred captions in the KV scope dialog (the range dialog) are built as flat push buttons by hand, one per caption. They should behave like the starred captions in the other customer windows: a hand cursor over them, and a left click opens the pick list for the box beside them. The point is that these captions look and act the same everywhere, from one shared definition.

Today the pickCaption lambda in FormKVScope94 builds each starred caption itself. It makes a QPushButton, sets it flat, turns off autoDefault, and connects clicked to a lambda. That lambda runs the chooser on the box's text and writes the value back if the chooser accepts it. The pickCaption lambda also calls ChooseOnEnter so that Enter in the empty box opens the same pick list. The shared window_parts header already has a helper for exactly this: a caption marked "*" that gets a hand cursor and runs onClick on a left click. So the dialog should use clickableCaption and stop keeping its own copy of the button.

I keep the click lambda and the ChooseOnEnter call as they are. I call ChooseOnEnter first and return whatever clickableCaption gives back. That means the widget handed to the grid layout may no longer be a QPushButton, so QPushButton is no longer needed here and window_parts.h is. I don't expect any layout code to depend on the exact widget type, but that still needs a check.

A test should pin down two things. A left click on the caption must run the chooser and fill the box when the chooser accepts a value. Enter in the empty box must still open the same list.